When a preset name is typed, the cleaning trims white space and joiners from its ends. Other characters that show nothing slip through: Hangul fillers, the soft hyphen, invisible operators, the blank braille pattern and stray variation selectors. They can also sit in front of a leading dot or tilde and stop it from being removed, and a name made only of them counts as usable. Those invisible characters should go from the ends like spaces do. An emoji's variation selector or a flag's tag sequence at the very end must stay.

Today trimmed and withoutLeadingTildesAndDots both use isTrimmable, which is white space or a joiner. The white space comes from a hand-kept list in the name-characters code, so anything else Unicode treats as default-ignorable survives at the ends. I'll switch both functions to showsNothing. That function now asks ICU for White_Space and Default_Ignorable_Code_Point and also counts U+2800, the blank braille pattern. This drops isTrimmable and the old isWhiteSpace.

The catch is at the end. Default_Ignorable_Code_Point includes variation selectors and tags, so a plain backward trim would strip U+FE0F from "❤️" and eat a subdivision flag's tags. Instead I walk forward from start. A visible character moves the end past itself. A character for which changesPreviousCharacter is true also moves it, but only when it sits right where the end already is, so a chain of selectors or tags stays attached to the visible character before it. A selector after a space or at the front still goes. A joiner between letters stays because a later visible character extends the end past it. Tests should pin the leading Hangul filler before a tilde, U+2061 before a dot, the trailing soft hyphen, the heart with its selector, the full tag flag, a lone U+FE0F and names made only of fillers.